The C++ sources of the host simulator and the SSH session code do not follow one layout. Namespace braces sit on the same line as the keyword, some one-statement functions are squeezed onto a single line while others are not, and several conditions, signatures and message-building expressions run far past the width the rest of the code keeps to. The code should read in a single consistent style: namespace braces on their own line, every function body in braces on separate lines, and long lines broken at a readable width. Nothing the programs do should change.

Today the SSH simulator file opens its namespaces as "namespace hostsim {" and "namespace {". It has one-line bodies for say and jobNumber. A few lines are much too long: the abortTransferAfter check in catOut, the escaped-character test inside the double-quote branch of shellWords, and the runSshCommand signature. The session code shares the same habits, for example in nowMs, the TSshSession destructor, the pollfd initialiser, and the long exception messages built in wait and checkHostKey. These are not bugs. The files simply grew without a shared layout rule, so diffs and reviews are noisier than they need to be.

I want to apply one rule everywhere rather than hand-fix a few lines. Namespace and function braces go on their own lines, short functions are not collapsed, and lines are wrapped at a fixed column. Long boolean conditions break after an operator, and the continuation lines up under the first operand. Parameter lists continue aligned under the first parameter. A very long argument moves onto the next line under the call. Doing it mechanically, probably with a formatter, keeps the result reproducible, so later edits stay in line. Reflowing by eye would drift again.

The risk is only in the meaning of a wrapped expression. I need to check that the conditional inside the pollfd flags still groups the same way, and that the concatenated error strings keep their exact text and spacing. The runSshCommand declaration in the header must wrap the same way as its definition so the two stay easy to compare. There is no new behaviour to test. The existing build and tests should pass unchanged, and a formatting check in the build would be the thing that pins the style down.